A QFJS_Terminate call should stop exactly the execution it is aimed at. Today the execute path clears the terminate flag only after the request is parsed and applied, so a request made while the call is still setting up is lost. Clearing and re-checking the flag around the script start also leaves room for a request to hit the wrong run. Hosts need cancellation they can rely on, with no stray kills and no lost stops.

Today QFJS_FilterExecute parses and applies the request, then clears terminateRequested and quitRequested. Run then calls CancelTerminateExecution, re-raises termination if the flag is already set, and cancels it again after ExecuteScriptMain. QFJS_Terminate can write the flag from any thread at any moment, so which call a request belongs to depends on timing. A request that lands before the clear is wiped out, and the window between the flag check and the script start is only narrowed, not closed. I want a run to have a clear start and end, opened when the execute call begins and closed by the runner, or when the call returns on paths that never reach it (a parse failure, a failed copy, ApplyRequest failing). A request is then matched to that run under one lock.

In this header I add a RunControl member to TJSFilterContext. I also update the comment on terminateRequested to say it is written only under that lock, while keeping it an atomic. The execute file gets an RAII OpenRun and moves the body into Execute, and Run calls StartScript. Tests should cover three cases: a Terminate during a running script stops it, a Terminate on an idle context does not kill the next run, and a Terminate made during request setup still stops that call. A bounded wait with a rescue callback keeps a failed test from hanging.